The history store is welded to SQLite. Every public operation (checks, notices, deliveries, pace, runs, boards) lives as a method that checks its input, builds SQL and touches the connection all at once. That leaves no clean place to put a second storage backend: each one would repeat the record checks and the filtering rules for checks, and the two could drift apart. The public API and its behaviour should stay as they are: the same errors for invalid records, notices written back only after a successful save, and the same check ordering. Only the SQLite-specific work should become replaceable.

Today `Store::record_check` does three jobs. It rejects a bad check or notice through `check_problem`/`notice_problem` and `invalid_check`. It opens a transaction and inserts the check and its notices. After the commit it writes the new ids back into the caller's notices. `for_each_check` and `count_matching` build their WHERE clause through `Query::where`, one `if` per field of `CheckFilter`. `check_query` then adds a fixed SELECT over `checks` joined to `check_goods` and an ORDER BY chosen to follow the indexes. Other files follow the same pattern: `add_notice`, `record_delivery`, `queue_deliveries`, `claim_delivery`, `save_pace`, `add_run` and `save_board` each open with their own validation before the SQL.

Because validation, SQL and write-back share one function, nothing sits between the API and SQLite. I want a layer under the public `Store` that does only storage: an `SqliteEngine` whose methods take input that has already been checked and just read or write rows. Validation and the notice write-back then belong to the front and run once for every backend. So the engine's `record_check` takes the notices as const and returns the check id plus the notice ids in order. The caller assigns `id` and `check_id` after a successful return, which keeps the rule that a failed call leaves the notices untouched. `add_check` and `checks(filter)` are thin wrappers over `record_check` and `for_each_check`, so they belong in the front too, not in each engine.

The filter is the other thing a second backend would copy. Rather than keep `Query::where` and its chain of `if`s, I move the list of column comparisons and their values into a small shared helper. It turns a `CheckFilter` into terms, each a column-and-comparison text plus a `Parameter`. The same goes for the check-rows SELECT text and the choice of ORDER BY. The SQLite side then just joins the terms with " WHERE " and " AND " and appends " ?". Listing and sort still bind as the text from `to_text`, and the order of the terms has to match what `where` produced so the bound parameters line up.

Some edge cases. The newest-first order must stay time, id, then goods position, both descending on time and id. Otherwise `for_each_check` splits a check's goods rows, because it treats a check as complete when the next id appears. `count_matching` keeps its `LIMIT ?` with -1 meaning no limit. Validation has to cover every notice before any transaction starts, as it does now, so an invalid notice never leaves a half-written check. The lease question needs an answer from SQLite as well. Its boards are held by lock files that don't record a holder, so `board_lease` returns an empty optional.

Beyond this file, the notice, delivery, pace, run and board files move their methods to `SqliteEngine` and drop their checks. Those checks must reappear in the front with the same messages, for example "the check cannot be saved: " and "a claim needs a channel and a claimant". `store.h` has to gain the engine interface, and a header for the engine and one for the shared check query are needed. The `<cmath>` include follows the pace validation out of its file. Everything that built a `Store` directly probably needs a look, to see how it now gets its engine.

Tests should show that invalid checks, notices, deliveries, paces, runs and board names are still refused with `invalid_record` and write nothing. A successful `record_check` should fill in the notice ids and check ids, and a failed one should leave them as given. Each single filter field, and all of them combined, should select the same checks as before, in both orders. `count_matching` should agree with the number of checks walked, with and without its limit.